A statement list that parses in the script grammar should stop right after its last statement, without eating the white space and newline that come before a closing END. The enclosing construct owns that white space and needs it for its own matching and for accurate positions.

I think the statement-list rule probably tries to read a separator and then another statement, and does not rewind when no statement follows. That leaves the white space after the last statement consumed. With "QUITGAME\n  PAUSEGAME \n END", the list should hold exactly two statements. Parsing should leave " \n END" unread, including the single space right after PAUSEGAME. The fix belongs in the grammar's list rule, in a file not covered here. It should read the separator and the next statement as one unit that either matches as a whole or restores the position. Trimming trailing white space after the fact would hide the problem in other enclosing constructs.

The test should pin down three things. Parsing succeeds. Rest() is exactly " \n END". The linked list has a second node with no third. I also need to check that the existing block and construct tests still pass once the list no longer takes that trailing white space.